The tax-scale editor has two rough edges. The "Od-Do" column cuts each month value down to its last two digits instead of showing what is actually stored, so unexpected values are disguised. Closing the "Nowy rekord" dialog restores only the screen it covered, not the rest of the editor's state. Both should behave like other dialogs.

In Columns, the months column formats r.from_month % 100 and r.to_month % 100 into a "%2d-%2d" buffer of 16 bytes. For values 1–12 the modulo changes nothing. For values of three or more digits it hides the real number, so a bad row looks plausible in the browse. I'll print the fields as stored. A larger value may widen the text past the column width of 5, but showing it is better than masking it. A test should check that a normal row still renders as the padded "from-to" pair.

Insert saves the rectangle it draws over and uses a small local struct whose destructor restores it. That covers the screen only, not the work-area state the dialog may disturb. I'll replace the struct with common::WindowState, built from rt_ and tables_.workspace(), which probably saves and restores both. Its scope-exit behaviour should be confirmed, including the early-return and exception paths. A test should also check that the covered screen area and the previously selected work area both come back after the dialog closes, whether it is cancelled or confirmed.